The game's on-screen texts, such as the chosen-item line in the inventory, are hard-coded German strings. They are centred on the assumption of an 8-pixel font. The game should be able to speak more than one language, starting with German and English, and every text should fit and centre correctly whatever its length or the font it uses. Item names shown under the last inventory slots must not run off the right edge of the screen.

The inventory overlay in TPlayer::renderInventory builds the "Ausgewaehlt: " line itself. It centres that line with 320 minus 4 times the character count, which only holds for 8-pixel letters. It then draws the selected item's name at 64 times the slot index with no bound. The death, victory and title screens have the same pattern, and the victory screen even keeps its own CentredX helper. So the plan is a shared centring helper and a text table looked up through Tr, with a placeholder for the item name. Widths then come from the real font instead of the string length, and a translated string can be longer or shorter without breaking layout.

For the item name I keep it under its slot. I clamp x to 640 minus the name's measured width, taking the smaller of the two, so a long English or German name in the rightmost slots stays on screen. A name wider than the whole screen would give a negative x, which I accept. A test should check that every text in each shipped language fits the room its screen gives it, in the font that screen draws with.